While a level is being played in a window, the mouse pointer stays visible in the middle of the view and gets in the way of the picture. The pointer should be hidden over the picture while frames of play are running. It should come back once the player moves it over something clickable, such as the options or a message box, so those remain usable with the mouse.

MainLoop runs frames while RunFrame returns FrameEnd::kPresented. Each frame it pumps events, returns if ending_ is set, and calls HoldPointerWhilePlaying. After the loop it lets the pointer go with CapturePointer(false) if the player turns with the mouse. Nothing tells the window that play is underway, so a free pointer in a window is drawn over the view the whole time. I will tell the window on every frame of play with window.SetPlaying(true), and once more after the loop with SetPlaying(false), before the level-complete boxes appear. Telling it every frame, rather than once, keeps the state correct after a box or the options interrupt play. The Window base gets a default that does nothing, so windows without a pointer ignore the call.

The SDL window decides what to do with this. Over the bare picture it hides the pointer when playing or full screen. Over the options or a box it shows the pointer again only after the pointer moves. For that, mouse motion in the pump and inside the message box loop has to reach the window. If ending_ returns early, SetPlaying(false) is skipped; that should be harmless because the window is gone. A test should check that after the level the pointer is no longer hidden for play. I will also drop a few stray blank lines.